kestrel-table's --indices output has several quiet faults. Count cells that are not whole numbers (negative, fractional, too large, or ".") are accepted as if they were counts. A --trna-folder that is missing or is a file leaves every tAI NA without any warning. The flanks' 200-base threshold seems to be judged on rounded fractions, so a gene with exactly 200 flank bases probably falls back to the genome background. GC12 seems to be taken from the GC1 and GC2 cells rather than from the codon counts. MILC is NA whenever the reference lacks a codon. I want clear errors for bad input, correct values, and a --pseudocount X option that lets MILC still be computed when the reference misses codons.

At present `codonCountsOf` runs each count cell through `numericValue` and casts the result to `std::int32_t`. So "2.5" probably becomes 2, "-7" is kept as a negative count, "3000000000" overflows, and "." probably reads as no value and leaves a zero. None of these stops the run, and the indices are then computed from wrong counts. I will parse each cell with `std::from_chars` into an `int32_t`. I will refuse an empty cell, a parse error, trailing text, or a negative value, and throw a `KstlError` that names the file, line and column label, and gives the range 0 to 2147483647. To do that the function needs the reader, so its signature gains a `KstlReader` parameter, and every caller must be updated.

The 200-base choice for the flanks needs care. A row carries UpBases and DnBases as whole numbers plus four rounded base fractions per flank. If the total is rebuilt from the fractions, 181 + 19 bases comes out as 199.98, so a gene that has exactly 200 flank bases probably drops to the genome background. The fix is to decide on the whole base counts and use the fractions only for the composition. GC12 is meant to come from the first and second positions of the counted codons, not from the GC1 and GC2 cells. That needs a `gc12` function over `GeneCodonCounts`, which returns no value when there are no counts.

For MILC, a reference that lacks a codon makes its share zero and the value NA. Adding X to every codon of the reference usage is the simplest user-controlled fix, and it defaults to 0 so existing output does not change. The value must be a number of at least 0, and NaN must be refused as well. It is only meaningful with --indices, so the error for using these options without --indices now names --background, --reference and --pseudocount together. The tRNA folder must exist and be a directory. Otherwise the run exits with status 1 and a message, because a typo in the folder name would otherwise produce a column of NA with no explanation. A folder that exists but lacks a given file's census still gives NA for that file, as documented. The usage text and the exit-status text need updating to match.

In this test file I need to change single cells of a gene row by column label. I'll add a `withCells` helper. It finds the "Gene " header, splits it with `splitColumnHeader`, and splits the chosen row into words. It replaces the words from the right so the positions further left stay valid, and it can report the row's line number for the expected error message. A `countLabel` helper gives the N_xxx_y label through `kstl::codonCountLabel`.

The tests should pin down several things. First, a flanks row of exactly 181 + 19 bases gives the ENCprime expected from the flanks' composition. A second gene has an AT-rich core, which makes the genome background differ, so --background genome must give a different value. GC12 must be 0.3750 even though the GC1 and GC2 cells say 1.0000. Second, each bad cell value ("3000000000", "-7", "2.5", ".") fails both --indices and --rscu with exit status 1, the exact message, and no output file left behind. Third, against a reference missing GCG, MILC is NA with pseudocount 0. With pseudocount 1 it equals the hand-worked value, and the empty census folder leaves tAI NA. Fourth, the command-line cases are covered: -1 and nan are refused with status 2, and a missing folder or a file given as --trna-folder fails with status 1.

Alongside these, ENCprime should leave out amino acids whose F' is at most 0, and raise each class mean to 1/k so the value stays within the number of sense codons. Sec and Pyl tRNAs should not add weight to sense codons in the tAI. The reader should refuse a negative cumulative count. Those changes are tested in their own suites.